The logic that runs one stage of user scripts is private to the snapshot-script code. It sets TROV_JOBSTAGE, clears a stale result line, runs the scripts and reports each one in order up to the first failure, with the result text attached to the right script. Other places that run user scripts need exactly this handling, and today they would have to copy it or go without it. The pre- and post-snapshot stages should keep their current messages and codes, while the same run-and-report behaviour becomes available to every script stage in the job.

Today this file holds its own ScriptStage struct and a RunUserScripts helper in an anonymous namespace. The struct carries the calling function name for the log, the TROV_JOBSTAGE value, the runner that fills a ScriptResults list, and the success and failure message keys and codes. The helper works in a fixed order. It sets the environment variable, then discards any line left in the shared result file. It runs the scripts and reads the file once. It finds the first non-zero result with find_if and writes one activity message per script in list order. The result text goes with the first failing script, or with the first script when none failed. The helper stops at a failure and returns -1. pre_snapshot_script runs the built-in snapshot script only when the user scripts pass, and post_snapshot_script returns the helper's result directly.

The need is reuse. Because both the struct and the helper sit in an anonymous namespace, nothing outside this file can run a script stage the same way. Any other stage that runs user scripts would end up with its own copy of the stale-line discard and the result-text attribution. Those are exactly the subtle parts I don't want duplicated. The comment on the discard explains why it matters: a line written by an earlier stage, or by the built-in script whose file nobody reads, must never be taken for a later script's answer.

I could expose the existing helper from this file through a small declaration, but then every other stage would depend on the snapshot-script file. Instead I'm moving the struct and the runner into their own unit behind scriptstage.h. The runner becomes RunScriptStage, and this file includes that header. The <algorithm> include goes with the find_if. FieldText stays here because it is a small local template, and I still need to check whether anything left in this file uses it. The struct also gains a trailing boolean, because stages elsewhere probably need to differ in one aspect of the run. Both snapshot stages pass true. I still need to confirm that true keeps exactly the behaviour the current helper has.

Other callers that run user scripts should probably switch to RunScriptStage afterwards, each with its own keys, codes and flag. That is a separate step, and I still need to check which call sites exist. The declaration in the header must match the runner's signature taking st_param and ScriptStage. The moved code also needs its includes for setenv, errno, the activity writer and ZEL_LOG.

Several edge cases have to survive the move. With an empty results list, nothing is reported and the stage returns 0. With empty result text, no 14006 message is written. When several scripts fail, only the first is reported and the text goes to it. The discard before the scripts still has to happen, so the built-in script's output from the pre stage can't leak into the post stage's messages.

A test should pin down the snapshot stages' reporting. The pre stage should use code 14002 with the presnap keys on success and 4008 on failure. The post stage should use 4009 on failure. The result line should be attributed to the first failing script, and a stale line should be discarded before the scripts run. TROV_JOBSTAGE should be set before the runner runs. Finally, exe_buildin_snapshot_script must not run when any pre-snapshot user script fails.